The fast flood spends too much time following portal chains that can no longer add anything: it still tests a chain through portals into subsectors it cannot mark, and it keeps counting already-reached subsectors as work left to do. It should prune these chains earlier and give identical results.

Right now FastFlood keeps, for each chain depth, the intersection of the bounds gathered over its portals in `live`. A chain stops only once everything in that intersection is marked. Two things are wasted. First, a chain is still tested through a portal whose neighbouring subsector is not in its own intersection, even though that neighbour cannot be marked from there. Second, a subsector reached by one chain is not marked at that point, so the chains beyond it still count it as open and are followed longer than they need to be.

I plan to skip a portal before testing it when its neighbour is missing from the chain's current `live` bits. I will also mark a subsector the first time any chain reaches it. The membership check should go against the whole `live` vector at that depth rather than a windowed `Bound`, so `Bound::Has` loses its only purpose and I will remove it. `bounds` stays keyed by link number for the current first portal.

Marking early must not change the visible set. It only removes work: a marked subsector is already visible, so no chain needs to find it again. All of this state depends only on the source, so each worker thread keeps its own FastFlood, and I will document that.

A test should compare the per-source results against the plain flood on maps with long portal chains. It should also run with several threads, to pin down that the results are unchanged.